Two things in the contact card need fixing, and tests should hold them in place.

First, the grid's row selector. When leaving an edited row is refused, a message box appears while the mouse button is still down. After the user closes it, the next click on a row selector does nothing. Every later click should still either move to the row or bring up the refusal again.

Second, the remarks memo. If the user replaces its whole text and then undoes back to what was shown, saving must store exactly the bytes that were there before, line endings included.

In the grid, the row selector is the vertical header, and its sectionPressed signal is connected to selectorClicked. QHeaderView remembers a press it has seen and waits for the matching release, ignoring further presses until that release arrives. The trouble starts when selectorClicked tries to leave a row whose write is refused. The message box is modal and opens while the button is still down, so the release goes to the box and the header never gets it. The header is left waiting, and it swallows the user's next press, so that click does nothing.

I want the selector's viewport to take the press before the header sees it. An event filter on the viewport handles left-button presses and double clicks inside a section, calls selectorClicked, and returns true. The header then never starts waiting for a release. Presses within the grip margin of a border (PM_HeaderGripMargin) still pass through, so rows can be resized as before. The top border of row 0 is not a grip, which is why that case is excluded. I could react to sectionClicked on release instead, but that changes when the row moves and still leaves the header's press state mixed up with the modal. Faking a release for the header would depend on its internals.

The test has to use the real message box, because a fake dialog does not block and would never take the release. So it calls Dialogs::install(nullptr). To get a refusal, it types into the current row and changes a stored name underneath with SQL; that row is probably the one being left. A hook runs once the modal shows. It sends the release through the window handle, so the window system holds it back from the grid as it would for a real user, and then accepts the box. The test presses twice and checks that each press gives one refusal and that the current row stays 2. Escape then drops the typed values, a plain click moves to row 0, and the name changed in the database is still there.

In the same block of grid tests I fold the click position into a small rowAt helper, since the new lines need it several times.

For the memo, the earlier part of that test already saves a remark containing a CRLF and checks the stored bytes. I extend it: select all with Ctrl+A, type other text, press Ctrl+Z up to 5 times until the plain text matches what was shown, then save. The stored field must equal the earlier bytes exactly. This is meant to catch a memo that rebuilds its bytes from the displayed text after an undo and loses the line endings. How the memo keeps its original bytes still needs a look.